The shared helpers for application state, number formatting, text files, folders and paths live under the shell's directory and namespace, even though code that has nothing to do with the shell depends on them. Examples are the formula command-line tool, the course checker and the search benchmark. These helpers should become a standalone base layer with their own include location and namespace, so non-shell code no longer reaches into the shell to get them. The startup tests have to follow the same move, so they keep checking the command-line start mode and path and the locale-independent number formatting.

The startup test includes "shell/base/appstate.h" and "shell/base/numfmt.h". It reaches the global state through shell::App() and formats numbers with shell::FormatReal and shell::ParseReal using shell::Decimal. The helpers are moving to a top-level base directory and into a base namespace. Once that happens, the old includes will not resolve and the shell:: names will not exist. The test calls that belong to the shell itself stay as they are: shell::ReadCommandLine and shell::SetGlobalFormats come from "shell/startup.h".

I could leave forwarding headers or using-declarations in shell so that callers keep compiling. I would rather not. That would hide the dependency direction the move is meant to make clear, and it would leave two names for the same thing. So every caller has to be updated: the formula tool, startmode, the lab checker, and the search benchmark as well as this test. Each one switches to the base/ includes and base:: qualifiers. Files that used unqualified App() or Trim() inside namespace shell now need explicit base:: qualifiers. Some files also swap "labframe/tfmlab.h" for "labframe/labwindow.h", and it still needs a look whether anything here depends on that header.

The assertions keep their meaning. After reading the arguments "4", "LABS\\LAB3\\1.LAB" and "extra", startMode and startPath should be "4" and the lab path, and with no arguments both should be empty. With LC_NUMERIC possibly set to de_DE, FormatReal(2.5L, Decimal::Point) should give "2.5", and the default FormatReal(2.5L) should give "2,5". ParseReal("2.5", Point) should return 2.5. These checks pin down that the move changes only names and not behaviour. In particular, the comma default and the independence from the system locale have to survive.